Filling in pinyin short codes for employees, goods and partners is written three separate times, and the copies disagree: only the employee version skips a code that appears twice in the list. I want one shared behaviour across all three, so they cannot drift apart again.

Today each store builds its own batch of (pinyin of name, code) pairs and runs an update in one transaction. GoodsRules and PartnerRules pass every pair straight to MasterWrites::executeBatchExact. EmployeeStore keeps a QSet so each code goes in only once. It then runs its own fb::Statement::executeBatch and throws a hand-written employee message when the affected count differs from the batch size. I am moving the whole loop, including the de-duplication, into a MasterWrites::writePinyinCodes that takes the update SQL. That way every caller gets the de-duplicated, exact-count batch, and I keep executeBatchExact as the one place that checks the count. A per-store flag would only keep the split alive.

The employee failure text probably becomes whatever executeBatchExact reports, so that message needs a look. The SQL statements keep their shape, with :p1 for the code and :p2 for the key, written in lower case. While I am here, EmployeeStore, BankStore and WarehouseStore switch from StoreCommon's requireRow to MasterWrites::requireOneRow. A test should pass a list with a repeated code to each store and check that each row gets the right trimmed pinyin once, with no count error.